The cone resistance lookup along a CPT profile scans every point from the top on each call, and it is called many times per analysis. It should be faster. Results must stay exactly the same, including for profiles whose depths step back or repeat in file order.

Today `cone_resistance_at` walks from point 2 and interpolates towards the first point whose depth is at or below z. It falls back to the last point's qc when no point reaches z. I can't simply bisect `cpt_depth`, because files do not guarantee increasing depths, and the first-in-file-order answer would change. Instead I keep a running maximum of the depths, the reach, which never decreases. The first point whose reach gets to z is exactly the first point whose own depth does, so `std::partition_point` over the reach returns the same index as the scan. A single-point profile returns qc[1] directly.

The reach has to be rebuilt whenever the points change. So `read_cpt`, the offshore fixture, and any test that fills `cpt_depth`/`cpt_qc` by hand must call `index_cpt_profile`. That includes the two tests here that build profiles inline: the layer-profile cases and the single-point negative qc case. Otherwise they would probably read a stale or empty reach. A new test should cover depths above the first point and below the last, a step-back (1.5 after 2), a repeated depth, and the single-point fallback.